The byte-display helper `shown`, which prints printable bytes as they are and others as \xHH, lives privately in this file next to the command table and `unescaped`. The simulator transport's log needs the same display, so it should be shared from one place instead of copied.

Right now `shown` is a file-local helper here. It walks a QByteArray, keeps bytes from 0x20 up to but not including 0x7F as Latin-1 characters, and writes every other byte as \x followed by two lowercase hex digits with zero padding. The simulator transport wants the same output for its log. Writing a second copy would let the two drift, so I am moving the function into the SimTransport source and declaring it in that header. This file then picks it up through the include, probably already present. `unescaped` stays where it is. It is the rough inverse of `shown`, but only this file uses it.

The behaviour must stay exactly as it is: the same range test, the same hex formatting, and the unsigned cast so that bytes above 0x7F do not turn negative. I still need to check that any use of `shown` here does not depend on the old definition being in an anonymous namespace or static. Otherwise the free function could clash by name in the link. A test should check that mixed input such as "A\x01\xff" renders as `A\x01\xff`.